When a disc has many titles (some discs have hundreds of playlists), the title menus do not fit on screen. This affects both the title submenu in the disc popup and the separate title menu. The menu wraps into extra columns that run past the screen edge, so some titles cannot be reached. Every title should stay reachable, in one column no taller than the available screen height, that scrolls when the list is long.

The disc popup and the white popup menus are styled by the DiscMenu and WhitePopup style sheets. These set background, text colour, item padding and indicator sizes, and nothing about scrolling. QMenu's default for a menu taller than the screen is to lay items out in more columns. With dozens or hundreds of playlists, those columns run off the side, which matches the reported breakage. The fix that fits the style code already there is to add menu-scrollable: 1 to the QMenu rule in both sheets. That turns on the scroll arrows and keeps one column, and both title menus pick it up. I would rather do this than cap the item count or build a custom scrolling list. It keeps every title as a plain QAction, so checking and triggering still work as before. I should still check that nothing else in the code forces columns or a fixed height.

The test builds a disc with 80 playlists, named 00001.mpls and upward, each with a slightly different duration, plus an empty STREAM directory. It opens the disc and waits until the page stack shows index 1. For each of the two menus, discEntry(4)'s submenu and the title menu, it pops the menu up at the top-left of the screen's available area and waits until it is shown. It then checks three things: all 80 actions are present, the menu's height fits within the available screen height, and the last action's left edge equals the first's, which proves there is only one column.